When host memory runs out while the buffers for an NPU operation are being acquired, the failure escapes as a `std::bad_alloc` exception rather than coming back as a status code. That breaks the library's convention of reporting errors through `StatusCode`. It can also leave buffers already taken from the model's memory pool outside any list, so nothing ever returns them. Both buffer-acquisition entry points should instead report `StatusCode::BadAlloc`, log the failure, and leave the pool holding everything they took, whether the caller is internal or an application.

Today the list-filling form of `acquireBufferss` resizes `lists` to one entry per record. It then checks the seqlens multipliers against the op and, for each record, reserves room for `batch` buffers before taking each one from the pool with `allocateHostMemory` and appending it. Ordinary failures already go through the local `fail` lambda, which ends by clearing `lists` and returning the status, probably after handing back what the lists hold. The one path that never reaches `fail` is a thrown `std::bad_alloc`, from `lists.resize`, from `reserve`, or from anything else in that loop that allocates. In that case the exception leaves the function, and every buffer already taken sits in lists that nobody releases.

My fix is to wrap the whole body after the lambda in a `try` and catch `std::bad_alloc` only. The handler logs a plain, argument-free message and returns `fail(StatusCode::BadAlloc)`. That way the cleanup path is the same one every other error uses, and the pool gets its buffers back. I keep the existing ordering where `reserve` comes before the allocation loop and say why in a comment. Because room is made before the first buffer is taken, `push_back` cannot throw while holding a buffer that is in no list yet. So every buffer the pool has handed out is always reachable from `lists` when `fail` runs.

The other overload converts `std::vector<std::vector<int>>` seqlens into `SeqLensHWC` multipliers and returns the lists by value. Its `reserve` can throw too. On that failure I set `status` to `BadAlloc` and return an empty result, because nothing has been taken from the pool yet. Whether constructing each `SeqLensHWC` after the reserve can also allocate depends on what that type is, and I still need to check that.

I am not catching `std::exception` broadly here. Running out of memory is the only failure these steps can produce by design, and anything else would be a bug that should not be turned into a status quietly. Catching in the callers instead would not be enough. `runNPUPath` can hold the lists under a release-on-exit guard, but the public acquire functions hand their lists straight to applications. They must return a status, and they must not leak pool buffers when they fail. A `nothrow` allocation is not an option, since `std::vector` has no such form.

A few edge cases matter. When `batch` is zero or negative, no reserve happens and the inner loop does not run, so nothing changes there. When `records` is empty, the loop is empty. If `lists.resize` throws before anything is taken, `fail` simply has nothing to release. Alongside this, `runNPUPath` moves to a guard that releases both sets of buffers on every exit, and `acquireInputBuffer` and `acquireOutputBuffer` share a helper whose own `reserve` can fail and must release the lists it was given.

A test should inject an allocation failure at the first resize, partway through a batch, and between records. Each time it should check three things: the returned status is `BadAlloc`, `lists` comes back empty, and the pool's outstanding count is back at its starting level. The seqlens-converting overload should be checked for an empty result with `BadAlloc`.